The test helper `App` always uses a `ScriptedPrompter`. Tests that need a prompter which records more have to copy the whole fixture, as `PreviewApp` does: temp dir, cwd switch, widget and builder setup, and teardown. The copies drift apart; `PreviewApp` has no `prepare` hook, for example. The fixture should be reusable with any such prompter.

Today `App` owns a `QTemporaryDir` and switches into it. It runs an optional `prepare` callback there, builds a `QWidget` root and a `ProfessionalHTMLBuilder` pointed at its `ScriptedPrompter`, and on destruction resets the builder before the root and restores the old working directory. `PreviewApp` repeats all of this with a `FileReadingPrompter`, minus the `prepare` constructor. The only real difference is the type of the `prompts` member, so I make the fixture a class template, `BasicApp<Prompts = ScriptedPrompter>`. I keep `App` as an alias for `BasicApp<>` so existing tests compile unchanged. I prefer this to putting the prompter behind a pointer with virtual dispatch: the builder already takes `&prompts`, and tests want direct access to the concrete prompter's extra recording.

The prompter type has to be default-constructible and its address has to be accepted by the `ProfessionalHTMLBuilder` constructor. A prompter derived from `ScriptedPrompter` probably qualifies, and `FileReadingPrompter` probably is one, but that needs a look. `PreviewApp` becomes `BasicApp<FileReadingPrompter>`, and its tests should behave exactly as before, including the teardown order.